The exceptions this codebase throws share no common base type. Callers have to catch each one and rebuild the user's message by hand, as the audit-pack task does for write failures. Every error should be catchable as a BresolanError and should carry its readable message, so that failures reach the user without glue code at each call site.

Right now CsvFormatError is a plain struct with a record number and a reason. Whoever catches it formats "record %1 is not CSV (%2)" themselves, and firstCsvDifference does exactly that. A handler written for BresolanError never sees it. The other error types are similar: the single-field structs such as PdfTextProblem, PackWriteFailure, TimestampMismatch, SignatureMismatch and VisitsDisagreement, plus ManifestError and PackSealBroken, which carry extra fields. The xls readers and writers derive from std::runtime_error instead.

I am making CsvFormatError derive from BresolanError. Its constructor builds the message once, in the same format as before, and record and reason stay available as accessors for callers that need the parts. With that, firstCsvDifference can return e.message() and still produce identical text. Any other code that reads e.record or e.reason as fields will need to switch to the accessors, and I still have to look for such sites. A test should check that the message text is exactly what it was before, and that a CsvFormatError is caught by a catch on BresolanError.